The learned-file merge tests no longer match how stands are modelled. The stand type has been reworked. Stands are now built through a factory instead of a constructor. The stand-kind type no longer sits inside the stand type. The "radius changed" and "cargo changed" flags now use camelCase names. The stand list is a plain container rather than an accessor call. The tests for merging learned stands and for quality factors must compile against this model again and keep checking the same behaviour: merged radius and cargo values, their change flags, and the quality-factor results.

The merge fixture and the quality-factor test build their stands with emplace_back on a std::vector<Stand>. They pass a name, an empty SlotRecord vector, latitude, longitude, a zero value, a radius and a default Stand::Kind. The merge assertions read radius_change and cargo_change on the merged stands. lf_matchLearnedStand now sets radiusChange and cargoChange. Other tests now build stands with makeStand and StandKind, and they and the benchmark use a stands object directly instead of calling stands(). So this file refers to names that no longer exist, and it probably no longer compiles.

For stand creation I could keep emplace_back by giving Stand a matching constructor again. The rest of the code has dropped that constructor in favour of makeStand, though, so the simplest consistent choice is push_back(makeStand(...)) with the same argument order and values. That keeps A1 at 52.3/4.76, A2 at 52.31/4.76, both with radius 20.0, and the S{i} stands at 52.0/4.0 with radius 30.0. Stand::Kind{} becomes StandKind{}. The field renames are mechanical. This file does not seem to call stands() anywhere, so nothing here has to change for the container switch.

The expectations stay as they are. A learned radius of 30 m is applied and flagged on A1. Cargo is set and flagged on A1. A2 is untouched. A "nan" radius leaves A1 at 20 m with radiusChange false, which matches the isfinite check in lf_matchLearnedStand. The quality-factor cases should give the same numbers as before, because only the way the stands are built changes. I should still check that makeStand fills the remaining fields the same way the old constructor did. The radius in particular is passed in metres and later compared as radius times kNmToMetres, so the conversion has to be the same.